Player-typed control names can be long, so the fretboard card and the chart caption shrink them and then cut them short with "…". Each place does this cut with its own copy of the same width check and font-metrics call, and the copies already differ a little. We want one shared way for a music-text line to be cut to a width, with every caller using it. Nothing on screen should change.

Today the fretboard card painter has a local helper, elidedPlain. It returns the line unchanged if its width fits maxWidth. Otherwise it runs QFontMetricsF::elidedText on the line's text with that line's font, clamps the width to zero, and wraps the result as MusicText::plain. It is used on each combination line against comboWidth, and on the control names after MusicText::fitted against room. The chart caption does nearly the same thing inline in captionText. It elides the original caption string rather than the fitted text, and it does not clamp a negative width. This duplication is the real problem. The behaviour belongs on MusicText, since MusicText already owns the text, base font and width.

So I give MusicText a const elided(maxWidth) that keeps the early return, the ElideRight call on base_ and the clamp at zero. Then this file calls line.elided(comboWidth) and fitted(...).elided(room). I drop the local helper and the QFontMetricsF include here and in the caption file. One thing to check is that base_ is the same font that font() returned. Otherwise the metrics would change after fitting shrinks the size. A test should pin three cases: text that fits comes back unchanged; text that is too wide comes back plain, ends in "…" and is no wider than the limit; a negative or zero width does not misbehave.